Parsing a profile file that contains long stretches of lines that are neither section headers nor keys (blank lines, comments, stray text) is wasteful. Each such line is folded into the previous line's stored text one line at a time, so a very large run grows its string in many steps and can hold noticeably more memory than the file itself. Parsing should cost roughly the size of those bytes, copied once per run, with the parsed document and its saved output unchanged, including the original mix of LF, CRLF and lone CR line ends inside each run.

Today `ProfileDocument::Parse` walks the input by trimming `bytes` with `remove_prefix` after each line. When a line parses as `Kind::Other` and the last line of the current section is also an "other" line, it appends `LineEndText(run.end)` and the new text to that line's `text`, then updates `end`. A run of millions of blank lines therefore becomes millions of appends to one growing `std::string`. The total work is amortised, but the string reallocates repeatedly, each reallocation copies everything so far, and spare capacity can leave the peak well above the run's size. The original bytes already hold the run exactly as it should be stored: the line texts with their real line ends between them.

So I want to stop building the run and instead remember where it sits in the input. That means walking with an index `at` instead of consuming `bytes`, so the input stays whole and I can take `bytes.substr(runStart, runEnd - runStart)` once when the run ends. To keep the scanning logic the same, `find_first_of` starts at `at`, and `npos` is clamped with `std::min` to `bytes.size()`, which becomes the test for a final line with no terminator. The run's stored text ends where its last line's text ends, and its last line end still goes in the line's `end`, as before. I considered calling `reserve` on the existing string, but the run's length is unknown until it ends, and slicing the source is simpler and exact.

I keep a pointer to the `Line` that starts the run and copy the text into it only when the run closes. A pointer into `current.lines` is risky if the vector grows, so the run must close before anything is pushed. Any line that is not `Other`, and any `Other` line when no run is open, closes the pending run before the header or key handling, including the `kMaxProfileSections` and `kMaxProfileKeys` checks, and before `push_back`. A run still open at the end of input has to be closed after the loop. Key and header lines get their text assigned right after they are pushed, and a newly pushed `Other` line starts a new run with empty text until it is closed.

Edge cases: the old code joined only when the last line of the current section was "other". The new rule should behave the same way, because any header or key line closes the run, so a run never spans sections or keys. A run at the very start of the file belongs to the first, unnamed section. A run ending without a final newline ends at `bytes.size()`. Lone CR followed by LF counts as a single CRLF line end, as before, so the sliced bytes should match what `LineEndText` used to rebuild. That still needs a check against how `LineEndText` maps each `LineEnd`.

Tests should check byte-for-byte round trips for runs that mix LF, CRLF and lone CR, a run at the start of the file, a run at EOF without a newline, runs split by a key or a header, and a file made only of blank lines. They should also check that the `TooMany` limits still trigger after a run.